The PNG rendering path leaks its cairo image surface when something between creating the surface and the final cleanup throws. For example, a failed memory allocation while building the bands or the output string skips the manual destroy call. The surface should be released on every exit from the render function, including exceptions, so repeated renders under memory pressure don't leak pixel buffers.

Today render_png creates an ARGB32 image surface and checks its status, destroying it by hand on that early failure. It then reads the data pointer and stride, splits the image into bands sized by thread_budget and kPixelsPerBand, compresses them, and writes the IDAT and IEND chunks through put_chunk. Otherwise it calls cairo_surface_destroy only at the bottom, just before returning the status. Anything in between that throws, such as std::string appends, vector growth or other allocations, unwinds past that call. The surface and its pixel buffer are then lost. The early-return path is fine, but it duplicates the cleanup, and it is easy to miss the next time someone adds a return.

I'll hold the surface in a const std::unique_ptr with cairo_surface_destroy as a function-pointer deleter and pass surface.get() to the cairo calls. Both the error return and the normal return then lose their manual destroy, and exceptions are covered too. A try/catch that destroys and rethrows would also work, but it is noisier and still leaves several exit paths to keep in sync. I need to include <memory>. cairo_image_surface_create returns an error surface rather than null on failure, so the deleter always gets a valid object. The data pointer must not outlive the function, which holds because it is only used inside. A test should check that a normal render still produces a valid PNG and that an invalid size returns the error status. With a leak checker, it should also check that a render which throws partway leaves no surface behind.